Every described form repeats the same small local helper in its constructor to wire a named button's click to a member function or a lambda. That duplicated boilerplate should go away. The base form should offer one shared way to hook up described buttons by name, so each form stays short and consistent.

Right now frmPhyExam and frmPhysicalExaminationA each define a `clicked` lambda. It finds the QPushButton by name with findChild and connects its clicked signal to either a pointer to a member of the concrete form or a plain lambda. Other described forms probably copy it too, and that still needs a look. The helper belongs on DescribedForm as a protected template. The catch is that inside the base class `this` is a DescribedForm*, while the slot is a pointer to a member of the derived class. Qt's connect needs a receiver of the member's class. So for member function pointers I pull the class out with a small MemberOf trait and static_cast `this` down. For lambdas I pass `this` unchanged, which keeps it as the context object for the lambda's lifetime.

The static_cast is only valid if the slot's class really is the dynamic type or a base of it. That holds when forms register their own members. The header needs QPushButton and type_traits. A missing button name gives a null sender, as it did before. A test should click each named button and check that the right member function or lambda runs.